The decode-by-name test for the image store still builds a JPEG entry and checks it, which makes the shared test helpers depend on a JPEG encoder. JPEG should no longer be part of these tests. The test should still cover TGA, PNG and short names.

DecodesByTheLastThreeCharactersOfTheName writes an archive containing pic.tga, pic.jpg, opaque.png and two short-named PNGs. For the JPEG entry it only makes loose checks: the width is 2, the red channel is above 240 and alpha is 255. Those checks are loose because JPEG is lossy. The entry comes from JpgFile, which encodes through stbi_write_jpg_to_func at quality 100. That call is the only reason the helpers need the JPEG writer. JPEG probably is no longer a format these tests should exercise. I could weaken the assertions further, but that would keep the encoder dependency and still test nothing exact.

So I drop the pic.jpg archive entry and its assertions from the test. I also delete JpgFile from the helper source and its declaration from the helper header, so nothing references the JPEG writer anymore. Whether the build still needs to link that writer for other callers needs a look. The rest of the test stays as it is. It still has to show that TGA, which has no signature, is found by its name's type, that opaque PNGs stay opaque, and that short names like "p" and "ab" still load.